The test support header and its source file have grown in layers. Each new group of helpers closes the `testing` namespace, pulls in its own includes partway down the file, and then reopens the namespace. As a result, nobody can tell at a glance what the header depends on. Forward declarations are scattered, and `<QObject>` is included twice. The wanted outcome is that both files have all their includes and forward declarations at the top and a single `testing` namespace block. No helper should change.

Today the support header opens `testing` after its forward declarations. It then repeatedly closes and reopens the namespace to slip in more dependencies:
- `<QByteArray>`, `<QList>`, `<QObject>`, `<QPointer>` and the `QTcpServer`/`QTcpSocket` forward declarations before the scripted HTTP server
- "ui/soundlevel.h" before the widget lookup template
- `<QImage>` before the page helpers
- `<QObject>` a second time before the test base class

The source file does the same with the JSON, TCP, widget and QTest headers and "activation/lookup.h". The cause is simply that each section was appended with its own includes. The effect is a header whose real dependency list is spread over hundreds of lines. It is also easy to add a declaration inside the wrong block or duplicate an include.

I intend to hoist every include to the top block, in the existing grouping style: project headers first, then sorted Qt headers. I will move the `QTcpServer`/`QTcpSocket` forward declarations next to the existing `QJsonArray`, `QJsonObject` and `QNetworkAccessManager` ones. Then I can delete every interior close/reopen pair so one `namespace testing` spans the file. Keeping forward declarations rather than including the TCP headers in the header keeps the header as light as before. The source file still includes the TCP headers, so `ScriptedHttpServer`'s definitions compile.

The edge case is order-dependence. A mid-file include could have relied on something declared earlier in the namespace, but the Qt headers among them are not project headers that reference `testing`, so hoisting those is harmless. "ui/soundlevel.h" probably needs a quick check that it does not depend on anything declared earlier. There is no behaviour to test. What has to hold is that every test target still builds and the existing suite passes unchanged.